The workbook library's link registry has its whole lifecycle built in: locking sync.dat, loading, saving, unloading, refreshing, and resolving each user's folders. The text library keeps its own registry file in the product folder with the same lifecycle, but with different line formats and a different way of reading each user's Backup folder. Copying this code would leave two versions of delicate rules that could drift apart, such as "a failed save keeps memory intact and the load returns -9". Both registries should share one implementation of the lifecycle, and the workbook registry's behaviour must not change.

Today LinkRegistry does everything itself. LockSyncFile reads the product's "Path" value and locks sync.dat there. UnloadTBMData returns early when nothing is loaded. With save 1 it writes serialize() to registryFilePath and returns false if the write fails. After that it clears userList and bookIndex, calls releaseModuleState, and drops loaded_. LoadLinkRegistry reads fresh settings and returns -1 when there is no product folder. It first saves any registry still loaded and returns BF_ERR_WRITE if that fails. Only then does it adopt the settings, build templateWorkbookPath and registryFilePath, read the file and the user names (-1 if there are none), set highResolution when the first line starts with '1', and build each user from the file section plus the Backup merge. RefreshLinkRegistry locks, drops without saving when save is 0, loads, unlocks, and returns rc when it is negative or the previous mode otherwise.

Almost none of this depends on the workbook format. Four things do: the template workbook path, which lists exist, the meaning of the first line, and how one user entry is built. Everything else is the part the text registry needs unchanged. So I am moving the lifecycle, the settings, registryFilePath, syncFile, releaseModuleState, the product and file name, loaded_, and the folder helpers into a shared base class. The variant supplies serialize(), clearLists(), addUser(), and optional hooks that run after the settings and after the file are read.

The code suggests other routes. I could use more std::function members in the style of releaseModuleState, or a template parameterised on the variant. Callbacks would let the owner rewire format logic that really belongs to the class. A template would put the lifecycle in a header and make the two libraries separate instantiations. Virtual hooks fit better. LoadLinkRegistry and UnloadTBMData are only called on a fully constructed object, so dispatch is sound, provided nothing in the base constructor or destructor ever calls a hook. The base deletes copying and keeps moving. Any caller that copies a LinkRegistry, if there is one, needs a look. The base also takes SyncFile options, and LinkRegistry passes the default.

I have to keep the ordering exact. settings is assigned only after the pre-save succeeds, so a failed write leaves both memory and settings untouched. onFileRead runs after the empty-names check, which keeps highResolution as it is on that path. highResolution is never reset by clearLists, which matches the header's "kept across loads". templateWorkbookPath is now set after registryFilePath rather than before it. Nothing in between reads it, so this is harmless. The userList.reserve call goes away because the base knows nothing about the list. That costs only capacity. Names are still truncated to kMaxBookNameLength inside addUser.

Beyond this file, the header has to derive from the base, drop the members that move, mark serialize() as override, and declare the hooks as protected. The include of registry_access.h and sync_lock.h moves into the new header. The new source file has to be added to the build. Callers that reach settings, syncFile, loaded() or backupFolder() through LinkRegistry should keep compiling through the public base, though I still need to check them.

Tests should pin the behaviour that was previously inline. A first line beginning with "1" sets highResolution, and a later load without it leaves the value at 1. A forced write failure during load returns -9 and leaves userList, bookIndex and settings as they were. Refresh with save 0 discards changes without writing, and with save 1 persists them. releaseModuleState fires exactly once per real unload and not when nothing is loaded. backupFolder and installFolder return an empty string for a user without a folder. Long user names are cut to kMaxBookNameLength.